The macroblock_type of a macroblock is kept as a bare int with loose integer flag constants. Any integer, or a mix of unrelated bits, can pass as a type. Tests keep their own copies of the flag values. I want macroblock_type to be a real type whose values come only from its named flags, so that misuse fails to compile. The statistics report must stay exactly as it is.

Today MacroblockInfo::macroblock_type is an int, and the header defines intra_flag, pattern_flag, backward_flag, forward_flag and quantiser_flag as int constants. The encoder, the skip check and the statistics code all test these bits with &, and the encoder sets them with |=. The statistics test goes further and declares its own local ints with the same values, so it could drift from the real flags, and it builds a flagless macroblock from a literal 0. I considered a plain enum, but | on enum class values needs operators anyway. So I am adding a scoped MacroblockFlag enum whose values stay the bits that make up the code-table index. On top of it sits a small MacroblockType set class with has(), |, |=, &, defaulted ==, and code_index() for the table lookup.

In this test I replace the local constants with `using enum MacroblockFlag`. The macroblock() helper takes a MacroblockType, and the empty case becomes {}. Expressions such as forward | backward | pattern then go through the free operator| and the set's own operator|. The expected report text must not change; that equality is what the test pins down. Other code that still uses the old int flags probably needs a look as well.